Two host calls into the processor's state handling run work on threads where it does not belong. When a host saves the plug-in state from a thread other than the message thread, the save still flushes and reads the live parameter tree, which only the message thread may touch. When a host restores state, the check for whether the stored device is the right unit waits on the network right there, which can stall the host for seconds, even on the message thread. Saving and restoring should never block on the network, and a save from any thread should still return every parameter's current value.

Right now getStateInformation calls apvts.copyState() on whatever thread the host uses. That copy flushes the parameters into the live tree and then reads it, and only the message thread may do that. In setStateInformation, storedUnitIsTheRightOne() runs inline before the parameter values are read. It waits on the network, up to 5 s for the connection alone, so a restore on the message thread freezes the UI, and a restore elsewhere holds up the host's call. The result is only used to set pluginInitValue, either directly or inside the callAsync lambda.

For saving, I'll add copyStateForHost(). On the message thread, or when no stateSnapshot exists yet, it keeps calling apvts.copyState(). Otherwise it copies the latest snapshot taken on the message thread and writes each ranged parameter's current raw value into its matching child, which is what the flush would have done. I could take a MessageManagerLock here instead, but that can deadlock a host that saves while the message thread waits on it. The snapshot avoids the lock, and the raw parameter atomics can be read from any thread. I skip parameters that are not RangedAudioParameter and children whose id is not in the snapshot, and I only set the property when the value differs. Any non-parameter properties that changed after the last snapshot will be a little stale. I need to check where stateSnapshot gets refreshed and make sure that happens often enough.

For restoring, the unit check moves into checkStoredUnitForTakeOver(), which goes through waitOnPool. The network wait runs on the worker pool, and the continuation sets pluginInitValue back on the message thread, unless the processor is gone or shutting down by then. Since the restore flags no longer carry the check's answer, applyParameterValues can run once, before the thread branch, on both paths. The async lambda shrinks to markRestored, guarded by the weak reference and shuttingDown. One ordering change needs a look: markRestored can now run before pluginInitValue is set, while before the take-over flag was always set first. I need to check that whatever listens to pluginInitValue does not rely on the restore state already being in place when it fires.

The header needs the new declarations, StateSnapshot.h, and the WorkerPool that waitOnPool runs on. storedUnitIsTheRightOne() must also be fine to call from a pool thread. It probably touches the TCP connection and maybe the state tree, and the ConstructionScope gating in TcpIp suggests state writes off the message thread are already being routed elsewhere.

Tests should pin down several things. A save from a non-message thread returns a tree whose parameter values match the current raw values, including changes made after the snapshot. A restore returns with the parameters applied without waiting on any network reply. pluginInitValue is set only after the pool answer arrives, and only when the unit is the right one. Destroying the processor before that answer arrives must not touch it.